When a region's box differs in z from the specimen's box, the run still starts, but the warning prints the specimen's bound in a form that does not match the configuration file. With the example's untouched bottom, the warning reads "hZMinSpecimen = -2e+10 nm", while the file itself spells the value out in full digits. Users search the file for the number the warning names, and an exponent form makes that harder. The warning should print its numbers the way the configuration file writes them. The specimen-depth test should expect that form. Its long inline case table should also be easier to read and extend.

The region-depth warning is built in `RegionDepthsGiven`, which turns each side that differs from the specimen's bound and from the region's default into text such as "hZMinRegion = -100 nm where hZMinSpecimen = … nm". Both numbers currently go through `Short`. For ordinary depths like -100 or 30 that gives plain integers. For the huge default bound of the specimen it gives "-2e+10". The test already pins that exponent form in the "region 1 shallower in z and wider in x" case, which sets no `hZMinSpecimen` and so inherits the example's value. That value is probably written as a long integer in the file, so the message and the file disagree.

The fix is to format these numbers with `CIniFile::FormatFloat`, the same routine the configuration side uses to write floats. That way the warning and the file cannot drift apart. I prefer this to adjusting `Short` itself because `Short` may have other callers that want the compact form. Adding a special case for large magnitudes would only copy rules that already live in the ini code. The other message in this area, the specimen-depth refusal, keeps its own `Nm` helper. There I am only rewrapping the `where` expression, so its texts and the refused cases' expected substrings stay as they are.

One thing to confirm is that `FormatFloat` renders the small integral values in the other running cases exactly as `Short` did. The test still expects "-100 nm", "-50 nm", "30 nm" and "0 nm", and those expectations do not change. If `FormatFloat` added a trailing ".0" or similar, several cases would break, so I need to check its output for integers. The only expectation that should move is "hZMinSpecimen = -2e+10 nm", which becomes "hZMinSpecimen = -20000000000 nm".

While editing the test I want to untangle its case table. Today it is an anonymous struct array declared inside the test body. It mixes refusals and warnings, and the name, edits, key and text are squeezed onto shared lines. I'll give the struct a name, `SDepthCase`, in the anonymous namespace. Its comment will say that `refusedKey` is nullptr when a run starts, and that `text` is then the whole warning output rather than a part of a refusal. I'll split the cases into `RefusedCases` and `RunningCases` and put each field of the longer cases on its own line. The `box` prefix string is used only by the "top above the entry" warning, so it moves into `RunningCases`.

`DepthCases` joins the two groups by moving the running cases onto the refused ones, which needs `<utility>` for `std::move`. The range-for over the temporary returned by `RunningCases()` is fine because the loop keeps the temporary alive. Binding each element by non-const reference allows the move. The test body itself stays a single loop over `DepthCases()`. It writes the edited file into the scratch folder and checks each case under `SCOPED_TRACE`, so failures still name the case. Keeping one test rather than two means the checking logic is not duplicated.

The test should pin the full-digit bound exactly, since that is the visible behaviour the user asked for. It should keep the ordinary integer depths in the other warnings unchanged, which guards against `FormatFloat` altering common values. And it should keep every refusal substring as before, since that message's wording is meant to stay the same.